The main window is gaining a zoom level, set either from the command line or while the program runs. Panels placed by the anchor layout do not follow it. Their positions, sizes and minimum sizes stay at the design pixel values, and the right and bottom anchors are measured against an unzoomed design size. At any zoom other than the base one, the client area comes out cramped and misplaced. Anchored widgets should scale with the zoom and re-lay out as soon as it changes.

At present TAnchorLayout::Apply works out dx and dy from the parent's actual size minus fDesign. It then moves or stretches each item's design rect by that amount and clamps the result to item.minimum. All of these values are raw design pixels. When the zoom grows a window, dx absorbs the whole growth, so left/top-anchored widgets keep their small size and position while right/bottom-anchored ones slide away. The fix I want is to scale the design size, each design rect and each minimum through Zoomed() before the anchor arithmetic. That way the anchored edges keep their design distances at the current zoom. I keep the stored design values unscaled and scale them on every Apply. Storing scaled copies would need rescaling and would collect rounding drift. Apply also has to run when the zoom changes, not only on the parent's resize events. So the constructor connects TZoom::Changed to Apply, which means the file includes uZoom.h.

Once this works, the main window can put the buttons and the timer image inside the group boxes under their own nested anchor layouts, instead of fixed setGeometry calls, so they scale as well. A test should zoom to an integer factor and resize the client area to the design size times that factor. It should then check that every widget's geometry equals its design rect times the same factor.